When a drawing's stored file name is a UTF-16 string that cannot form a native path, such as one holding a lone surrogate, setting up the text substitution codes can fail with an exception. This happens while working out the drawing date. A name like that comes straight from the drawing's text, so it should be treated like a missing file, and the date should fall back to the current time.

At present FileDate takes a std::filesystem::path, so callers convert first. TForm1::SetUpTextCodes calls ToPath(TextCodes.ZumenName) itself, and that conversion probably throws on text with no native form, such as a lone surrogate. The exception escapes before FileDate gets to return false, so the LocalNow() fallback never runs. The name is arbitrary text read from the drawing. I could wrap the call site in a try block, but then every caller would have to remember to do the same. It is better for FileDate to accept the raw std::u16string_view, do the ToPath conversion inside, and catch the exception there, returning false. That matches its existing contract of "false when there is no usable time". The header then no longer needs <filesystem>, and it needs <string_view> instead.

The implementation file now needs <filesystem> and <exception>, and SetUpTextCodes should pass ZumenName directly. Any other callers of FileDate still need a look. A test should check that a name containing an unpaired surrogate returns false without throwing, and that a normal existing file still gives its date at two-second resolution.